Saving a FAISS store can produce a JSON sidecar that cannot be read back equal, or it can fail in a confusing way, when a document's page_content, or a string or key inside its metadata, is not valid UTF-8. Today only binary data and non-finite numbers in metadata are caught. The save should reject these documents up front with a clear ValueError that names the document and the kind of bad text, and it should write nothing to disk. Text that is valid UTF-8 but contains quotes, backslashes or control characters must still round-trip exactly.

The embedding file holds a private well_formed_length in its anonymous namespace. It returns the length of the well-formed UTF-8 sequence at the front of a string_view, or 0 for a bad lead byte, a bad or missing continuation byte, an overlong form, a surrogate, or a code point beyond U+10FFFF. NgramHasher calls it to decide when to emit the replacement character. The store's save path now needs the same check, because unstorable_reason looks only at binary values and non-finite floats. Invalid UTF-8 in page_content, in string values or in object keys reaches sidecar.dump(), which probably throws a type_error that the current code rewraps in a generic message.

I don't want a second copy of the UTF-8 rules. So I'm moving well_formed_length into a shared internal header, tavrin/vectorstore/internal/utf8.hpp. The store side also gets an is_valid_utf8 there, built on the same rules. The hasher keeps the same behaviour, and the only change in this file is that it calls internal::well_formed_length. Keeping the helper internal keeps it out of the public API.

On the store side, check_storable now checks page_content, metadata strings and metadata keys, and it does so before anything is written. The sidecar is escaped by hand with append_json_string, so escaping has to be tested closely. Tests should cover three things. First, a save and load round trip with a text holding a quote, a backslash, a newline, a tab, \x01 and \x7f. Second, each rejection message, including invalid UTF-8 in page_content, in a metadata string and in a metadata key, checking that the target directory is not created. Third, the existing hashing results, which must not change.